The metronome's clicks are not evenly spaced under load. Each click's place in the audio stream comes from a fresh estimate of where the stream stands against the monotonic clock. Feeds on the GUI thread scatter, so that estimate wobbles, and beats a whole number of beats apart land a varying number of samples apart. The ticks should stay steady. Under load a click should also still reach the stream before its sample has been handed out.

Right now `play` takes the earliest feed anchor within `kAnchorWindowNs` and places the voice at `(atNs + kScheduleNs - anchor) * kRate / 1e9`. The anchor is recomputed on every call. Feeds come from the GUI thread and their timing scatters, so two clicks exactly 100 ms apart can be placed a few samples more or less than 4410 apart. That is audible as jitter. Separately, `kScheduleNs` is only 10 ms on top of the buffer. Under load the sound server can grow the stream's buffer, so that margin can be too small, and the sample is gone before the click arrives.

Smoothing the anchor, for example by averaging, would still move it a little every time. What I want is to hold it still. I keep an `m_lockedAnchor` plus an `m_locked` flag. Placement uses the held anchor until the fresh estimate differs from it by more than `kRelockNs`, and only then does it take the new one. 12 ms should sit above the normal scatter of the feeds but still follow a real drift or stall. The first call always locks, because of the flag. I also raise `kScheduleNs` to 40 ms. The existing `std::max(start, m_generated)` still catches anything late. The anchor-window comment no longer claims the window follows stalls, since relocking does that now. The header gets the two members and a class comment describing the lock.

In the test, the first-click expectation moves from 882 to 2205 samples, and the feed grows to 4000 so the later start fits. I add a pair of plays 100 ms apart with a 300-sample feed in between. The test asserts they come out exactly 4410 samples apart, which checks that the intervening feed does not shift the anchor.